Merging shard summaries with "merge FILE…" accepts files whose numbers cannot all be true together. Examples: more wins and give-ups than days, an hourly balance that does not match the day balances, or reach counts larger than the first hits they belong to. A bad or hand-edited shard then feeds silently into the totals of a whole run. The merge should reject summaries whose sums contradict each other. It must still accept every summary a shard really writes, under any premises: long or fractional hours, odd spin rates, any give-up, a limiter, a box limit.

The merge test for files at the edges of what a run can have builds its shard totals by hand. As written, those totals are not a run that could happen. The "full" shard has two days but sets both wins and give-ups to 2. Its reach table has four reaches of kind 1 against five first hits. Its balances map has entries of {0,1}, {7,0} and {top,1}, which count its two days, one of them at a balance at the top of 64 bits. It has no hourly balances and no seconds at all. The "none" shard has one day with a zero balance and nothing else. The test passes today only because merging checks kinds and shapes, not whether the sums agree. Once merge rejects contradictory sums, this test would fail for the wrong reason.

So I rebuild both shards as things a run could produce, still at the edges. The full shard's two days are both won, each a second past its 10 hours, so seconds is 2 × (10·3600 + 1). The reach of kind 0 and kind 1 both hold {5, 5}, matching five first hits. The balance keys look like hundreds of yen, judging by how the hourly figures relate to them. I pick top/200 as the balance of each of the two days, so the hourly figure after each hour is 200 times that. That sum sits near the top of 64 bits but does not overflow, and the hour-0 slot stays 0. The {7, 0} entry stays, probably to keep an empty bucket in play. The "none" day becomes a give-up at once, 30,100 yen down, which passes a give-up of 30,000. Its balance is -301 and its hourly row is -30,100 after hour 0. The expectations then follow. There are 3 days, 2 wins and 1 give-up. Hour 14 holds 200·hundreds − 30,100. The merged balances map becomes {-301,1}, {7,0}, {hundreds,2}. Reading hour 14 means the hourly array covers at least fifteen slots, and a long day probably fills the last one.

I keep the hand-made edge test instead of only generating shards. Generated shards never reach the top of 64 bits, and that is where overflow in the merge's own checks would show. A hand-built file is the only way to press that limit.

Hand-built files prove only that my idea of consistency matches the merge's. The real risk runs the other way: the merge might turn down a genuine shard. So I add a second test that writes two real shard summaries with shard_summary and merges them, for a spread of premises. The cases are 14-hour days, 13.9 hours with a 5,000 give-up, half an hour with a spin rate of 0.05, 14 hours with no give-up limit (無制限), a 100-yen give-up with kankin 4, and a limiter of 5 with 確変中持玉 and a box limit written with a leading space and a full-width digit.

Each case targets an edge. In a 14-hour day the last hour may be recorded before the last spin, so the seconds and the hourly row need not line up exactly. Fractional hours break any assumption that the day ends on an hour boundary. A tiny give-up stops days almost at once, and no give-up means none ever happen. Each case expects merge_summaries to return an empty string. The failure message names the first premise text so I can tell which case broke.

The merge path is also being reworked to read one file at a time, with a format version and a digest. The exact consistency checks need a look alongside this, and so does whether shard_summary still returns its text in .json. The merge_summaries entry point the test calls probably still exists for the tests.